The self-test window's header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing member comments are padded out into aligned columns. The same happens in other source and test files. Bring the header in line with the house style so that future diffs stay clean.

In the header for the self-test window, "ui/ComposedMessage.h" sits above the two "codec/" includes, which breaks case-sensitive alphabetical ordering within the project include block. The "// element 0" and "// element 1" comments after lblKey, lblTextSize, lblTotalMessageSize and lblDecryptionResult are padded with extra spaces so that they line up in a column. A formatter pass over the whole tree is normalising this: sorted includes, a single space before trailing comments, and long lines wrapped near 100 columns. Fixing this file by hand would just drift again, so I apply the same formatting to it as to the rest.

The change is purely cosmetic. No declaration, type or comment wording changes, and the reordered includes are independent project headers, so behaviour is unchanged. No new test is needed. The existing self-test window tests should still build and pass untouched.